The strict check of the defaults files stays quiet or says the wrong thing in several cases. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the check reports its first line as dropped, although the reader skips the mark and reads that entry as written. A line that starts with a colon is said to lack a colon. A NUL byte inside a value, which cuts the value short, is not reported. Neither is a number that loads only in part ("3,5" loads 3) or a text longer than its field. Each of these should get its own accurate finding.

Right now `on_dropped` sends every dropped callback to `tell_dropped_line`. That function quotes `raw_line` and, unless the line starts with a blank, says there is "no colon after a name". A byte-order mark is three bytes that start no entry, so the reader probably reports them as dropped characters on line 1. The check then says line 1 is no entry, and it quotes the line with the mark's bytes in it, even though the entry on that line loads fine. The same wording is wrong for a line like ": value". It has a colon, just no name before it, so it should be told as "no-name", like the empty-name case in `on_entry`.

For the mark, I check for it in `on_dropped` before anything else. It has to be a `PREFBASE_DROPPED_CHARACTER` on line 1, the file's first line has to start with EF BB BF, and the dropped byte has to be one of those three. Then I push a single "byte-order-mark" finding and swallow the callback. I guard this with a flag on `FileReading`, not with `toldLines`. The reader may call back once per byte, and if the mark took line 1 in `toldLines`, a real problem later on line 1 could never be told. The flag has a default member initializer, so the existing aggregate initialization in `read_file` still works. Every quoted line also goes through a helper that strips the mark from line 1, so messages show the text the reader actually sees. `starts_with_colon` skips spaces and tabs first, because a blank before the colon still leaves no name.

NUL bytes need a different approach. The reader's callers take values as C strings, so the loss happens after scanning and no callback reports it. So after `prefbase_scan_file` I walk the raw lines myself. I flag a line only when a NUL comes after the first colon and before any '!'. I read '!' as starting a comment, so a NUL there drops nothing a caller would keep. A line with no colon gives `npos`, which fails the `colon < nul` test. I report the first NUL per line, with its one-based column and the text after it that is lost.

For the loaded values I add two checks beside `check_conversion`, inside the same loop. That loop already skips repeated entries and unset ones. They use `partial_number` and `cut_text`, the helpers the get and describe tools now use for their notes. That keeps one rule for what loading does with "3,5" or an overlong text, instead of a second copy here that could drift. The messages give the field's capacity and what actually loads. One thing I still need to check is whether `partial_number` can return a result for a text that `check_conversion` already rejects. If it can, one setting would get two conflicting findings.

The editing side has to match. `set_entry` and `unset_entry` should work on the text after the mark and put the mark back first, so a tool edit does not strip a mark that the check says is harmless.

Tests should cover these cases:
- A file with a mark and a good first entry gives exactly one "byte-order-mark" finding on line 1 and no "dropped-line".
- A file with a mark and a bad first line quotes that line without the mark.
- ": x" gives "no-name".
- A NUL in a value is told with the right column and tail. A NUL after '!' or on a line with no colon is not told.
- "3,5" for an integer gives "partial-number".
- A text longer than its field gives "text-cut" with the loaded prefix.